Evaluating a spectrum is slower than it needs to be for elements with a fractional power of a purely imaginary argument, such as La, CPE, Zarc and TLMQ. For every frequency the code recomputes hypot, atan2, cos and sin, even though the phase of (jx)^e does not depend on x. Fits and sweeps should run faster, and their results must stay bit-identical to today's.

Today these elements call cpow on jw_times(omega, …) at every frequency. cpow has fast paths for e of 1, 0.5 and 0, and otherwise uses the polar form. For a base j·x with x > 0 the angle is atan2(x, 0), which is the double nearest pi/2, so cos(e·pi/2) + j sin(e·pi/2) is the same at every frequency. I want to compute that phase once per element and spectrum, and keep a per-frequency helper that takes the precomputed phase and only does the magnitude work. The result must match cpow(j·x, e) bit for bit, not merely approximately, because fitted parameters must not move.

The helper has to follow cpow exactly on its fast paths and for x that is zero, negative zero, negative, infinite or NaN, and for e that is NaN. For those inputs it probably falls back to cpow. I'll declare the pi/2 constant in the header and write a test asserting atan2(1, 0) equals it. A second test should compare against cpow with memcmp across many x and e values, treating any two NaNs as equal. Element kinds will record which field is the exponent, and a prepared element will carry the phase. Residuals and sweeps should evaluate whole spectra from prepared elements.